Users want to see the invoices a sales list would become, including any split, before anything is written. Today any line without a tax code stops the invoice build. A preview should still show such lines, with an empty code. Real exports must keep rejecting them.

Right now `BuildInvoiceLines` walks the list in order and converts each line's numbers. A `NumberError` becomes `NumberConversionError` with the 1-based line. A blank `kTaxCode` then returns `MissingTaxCode{i + 1}`. Otherwise the code is the trimmed text padded with `zeros` and cut to 19 characters. Because a missing code ends the whole build, a preview built on this function stops at the first uncoded line. Catching `MissingTaxCode` afterwards would not help, since nothing is built past that line. Copying the loop into a preview-only function would make the two drift apart.

So I am adding a `require_codes` parameter that defaults to true. Existing callers such as `PrepareInvoices` then keep their behaviour unchanged. When it is false, a blank code only skips the code assignment. The line has already been appended, so it stays with its default code. I need to check that `InvoiceLine::code` really starts out empty.

Number errors still come before code checks in both modes, and the new `PreviewInvoices` reports them as its problem. The header comment needs updating.

Tests should pin down four things:
- The default call still yields `MissingTaxCode` with the right line number.
- With `false`, the uncoded lines appear with an empty code.
- A number error still wins on the same line in both modes.
- Coded lines are formatted the same as before.